The band facts are copied by hand in several places: the count of 10, which bands belong to LOW, MID and HIGH, the 0.99 "held" threshold, the 20.5 Hz MONO BELOW "off" point, and the ASSIST margins. These copies can drift apart silently. They should have a single source that the engine, editor, CLI, ASSIST and the page-consistency check all read from.

Today ImageEngine declares numBands as a literal 10 and numRegions as 3. A comment says LOW is bands 0-2, MID 3-6 and HIGH 7-9. The meters JavaScript repeats that split with `i <= 2` and `i <= 6`, and so does trimForBand in the answer law. The editor and the analysis report each hard-code 0.99 for "held". The answer law keeps a private monoBelowOffHz of 20.5, and the SVG plot writes its own `> 20.5`. Any change to one copy silently breaks the others. I'm moving these facts into one shared band layout header: band count, region count, regionOf, heldGainBelow, monoBelowOffHz and monoBelowIsOn. The engine takes its constants from that header.

I'm keeping numCrossovers at 9 as it is for now, though it probably should derive from numBands. The parameter-dump tool should emit regionOfBand, assistMargins and monoBelowOffHz, so the page check can compare the page's own copies against these. A test should confirm that regionOf reproduces the 0-2, 3-6 and 7-9 split. It should also confirm that monoBelowIsOn is false at 20.5 Hz and true just above it.